Restarting the server on the same port right after it stops often fails with "Failed to bind", because connections it just closed are still lingering on that port. A restart should bind immediately, whether the server was stopped cleanly or killed. Binding beside another server that is still listening on the port must keep failing.

create_listener currently makes a TCP socket, sets IPV6_V6ONLY for v6 addresses, and then binds. When the old process closed connections, those connections sit in TIME-WAIT on the port, and the kernel refuses a new bind until they expire. Setting SO_REUSEADDR on the socket before bind fixes this. It goes right after socket() and before the v6 option and the bind, and a failure goes through throw_errno(fd) like the other setsockopt calls do. I'm deliberately not using SO_REUSEPORT, because that would let two live listeners share the port. With only SO_REUSEADDR, a second server still gets refused.

The test harness always picks a fresh free port and retries on bind failure, so it needs a way to pin the port: ServerConfig gains a port field, and Server skips the retry when that field is set. The test should cover three things. First, a restart after SIGTERM with an idle keep-alive client. Second, a restart after SIGKILL during a large download that the client never reads. Third, a separate run on the same port while the third server is live, which should exit 1 with "Failed to bind `127.0.0.1:port`".